The key-function dialogs bind each parameter to a raw generic slot of the data record, such as Param3, Param4 or Param5. Which slot holds which setting for a given key function is not visible at the binding site. This makes mix-ups easy and silent. Each binding should name what the slot means for that function, and the same mapping should be shared by everything that reads or writes these records.

In the control-function key dialog, the constructor today passes member pointers like &TDatenStruktur::Param3 to StatusLedWert and Wert. Param3 is the status LED, Param4 the reaction on key press, and Param5 the control function choice, which is marked non-global. The meaning of each slot lives only in my head and in comments. Sibling key functions use different slots for the same concept: Schalten puts its LED in Param5, and Szenennebenstelle puts its LED in Param4. A wrong index compiles fine and only corrupts data. I want named per-function aliases for those member pointers, so I will use the TasteSteuerfkt entries from K472Felder.

Keeping one shared table beats defining local constants in each dialog. The recognition code writes the same records through ds->* with the same names, so reader and writer cannot drift apart. The mapping must stay identical: FktStatusLed to Param3, ReaktionBeiTastendruck to Param4, FktSteuerfkt to Param5. The Global = false flag on field 7 must keep working. A test should round-trip a record and check that each named field lands in the old slot.